Drawing previews can still make QtSvg open and read files the drawing names by path, blocking the preview and reaching outside the drawing's own contents. This happens with a style sheet named by an xml-stylesheet instruction, and whenever a drawing reaches QtSvg as a picture rather than through the drawing renderer: a drawing saved with a ".png" name, or one embedded as a picture inside another drawing. Previews should never read such files: a style sheet instruction is ignored, a drawing posing as a picture is not treated as one, and a drawing whose picture is itself a drawing is not drawn.

Today withNamedPicturesEmbedded already reads pictures a drawing names by file itself and embeds them, so QtSvg never opens those paths. It passes every other token through, though, including processing instructions, and QtSvg reads the file a style sheet instruction names. The other way in is QImageReader: when the bytes are a drawing, whether in a file called ".png" or an embedded data URI, the reader picks the svg format and QtSvg parses it with none of the rewriting. In readPictureSafely, reader.size() is asked before fitsBudget, so the parse has already begun before anything is checked.

I will drop processing instructions in the rewrite and mark the text as changed, renaming the flag from named to changed, so the rewritten text is returned. Keeping non-stylesheet instructions is possible, but dropping all of them is simpler and probably costs nothing for rendering. For readers, rather than filter at each caller, I will make fitsBudget(QImageReader&) refuse any reader whose format is "svg" or "svgz" through a small isDrawing helper, since the other picture paths already go through it. pictureBytes asks for size directly, so it needs the same check and returns -1, which rejects the whole drawing. The calls to reader.size() in readPictureSafely and the thumbnail reader readCurrent must move after the budget check so nothing is parsed first; readCurrent forces "png", but the order should still be consistent.

The test should write a style sheet that fills rects red and point a drawing at it by absolute path; the preview must exist and not be reddish at the centre. The same bytes named ".png" must yield no image or a non-red one, and a drawing embedding a red drawing as a base64 picture must likewise give nothing red.